Several test files each carry their own way to read a whole file into a string and their own scratch-folder class. These copies have already drifted apart in naming and in behaviour. Test code should share one whole-file reader and one temporary folder, so the helpers stay consistent and are easy to maintain.

In this RTKLIB solution-form test, FileText opens CsvTestData("pos/" + file) as a binary ifstream and copies it through istreambuf_iterators. The same few lines exist elsewhere as ReadBytes, as ReadFile (which goes through an ostringstream), and inline in the NMEA reader tests. Each copy returns an empty string when the file can't be opened, and nothing ties them to one definition. I'm moving everyone onto fixtally::testing::ReadWholeFile from the shared support TempFolder.h. FileText becomes a one-line call to it with the same path. I include the header by its relative path, "../../support/TempFolder.h", which matches what the NMEA test does at the same depth. While editing the includes I also move app/Recount.h into alphabetical order among the app headers.

The tests keep relying on an empty result for a missing file, which then fails their comparisons. So ReadWholeFile probably needs to keep the empty-on-failure behaviour; I'll check that against its definition. A wrapper in the style of ReadBytes is the wrong fix, because the aim is one helper. No new test is needed: the existing form cases exercise FileText already and should pass unchanged.